The clipboard region-copy helper still takes the old inclusive-corner rectangle type. That forces callers to fill in Right/Bottom as "last pixel" values, and it keeps the clipboard header pulling in the legacy image-types header. I want the helper to take an ordinary Qt rectangle, with the same behaviour as before: it still copies only rectangles that lie fully inside the image, and the selection copy still produces the same picture and mask.

Right now copyRegion takes a TRect and works out the width and height as Right − Left + 1 and Bottom − Top + 1. It rejects the rectangle if the image has no pixels, Left or Top is negative, the size is below one, or Right/Bottom reach the image's width/height. The row copier then reads from rect.Top + y and offsets by rect.Left, either with memcpy for 8-bit and deeper formats or pixel by pixel below that. I want to switch the parameter to QRect. Then w and h come straight from width() and height(), the origin from top() and left(), and the bounds check turns into isEmpty() plus containment in QRect(0, 0, DIBWidth, DIBHeight). That gives the same acceptance rule as the old manual test, because QRect's right() is left + width − 1, which matches the old inclusive Right. I prefer this to keeping TRect and adding a conversion, because the header can then drop ImageTypes.h and include QRect.

The only caller I know of is in copySelection. For a selection it has to build the QRect from the corner points (Left, Top) and (Right, Bottom), since that constructor keeps the inclusive meaning. For the whole image it passes QRect(0, 0, width, height) instead of width − 1 / height − 1. The header comment should stop saying "inclusive". I should still check for any other callers. Tests should pin the following: a full-image copy matches the source, a one-pixel rectangle at the bottom-right corner is accepted, a rectangle one pixel past the edge gives an empty region, and sub-byte formats copy correctly at odd left offsets.